A computer slot that is stuck for long gives up his target and roams for a while. That give-up runs on its own stuck counter, apart from the ladder of ways out that handles a man who stays on one spot. The two fight each other. A penned referee roams off, often out through the ropes, gets nowhere out there, and roams back in; in eight-man royals this goes on nearly all match. The roam should be one step of getting free: a referee who gives his box up should roam on his own side of the ropes, and the ladder should go on from where the roam left him.

Right now GetFree only watches slots that pass watched(): computer-controlled, out in the arena, in the match, and a wrestler or a referee. Anyone else goes to forgetIt. The ladder runs from no way to a route, then a slip, then slipped, then the chase given up. Separately, WayOut carries a sixth way, giveTheTargetUp. It fires when pNowhere passes kStuckForLong and calls RoamAWhile. It drops a climb aim, has a referee put down what he carries, and boxes a manager or an out man round where he stands. WayOut skips it only while the slot is on a route or a slip.

So two watches judge the same stuck man. The pNowhere give-up starts a roam at any moment. It takes no notice of where the ladder stands and records no starting spot, so nothing later decides whether the roam got him anywhere. The stay watch keeps counting through it. It can then search a route or slip him through boxes while he is meant to be roaming. According to the new test's description, the roams that follow wander across the ropes and back.

I will move the give-up into the ladder as its first rung. When the stay runs out and pGetFree is kWayNone, nextWay gives the target up instead of searching a route. The stay limit for that first rung is kStayBeforeTheRoam; once he is on a way it stays kStayTooLong. The roam records where it began through a shared helper that also serves the slip. It also sets a new kWayRoamed, so gotSomewhere can clear it once he is away from that spot or there. If he stays put again while kWayRoamed is still set, the next way is the route search, as from kWayNone. nextWay also clears pNowhere now, so the old counter no longer builds up underneath the ladder. I considered keeping the give-up in WayOut and only resetting the stay watch from there. That still leaves two clocks on one man, so one ladder is the cleaner fix.

Managers and men out of the match need care. GetFree must now take every computer slot out in the arena (staysWatched), not only the wrestlers and referees that watched() lets through. Those extra slots only ever get the first rung: any stay sends them to the give-up. keepToTheFirstWay drops any route or slip left from before they left the match and zeroes the chase counters, and the chase watch is skipped for them. The give-up keeps its details: a man on a corner post closes in instead of climbing, and pClimbAim is cleared. A referee holding or carrying something sets cPick. A manager or an out man, now tested against kSlotOut rather than a bare 2, holds a box of kHoldHalfSize round himself.

Other files change with it. WayOut loses its sixth section, and the stagger section becomes the sixth. kDetourTicks and kHoldHalfSize move here, and RoamAWhile becomes a local roamAWhile. The include of items and weapons moves too, for cPick and pCarrying. GetFreeWay gains kWayRoamed = 4. The comment on pWayX should say that a roam begins there too, and the one on boxInTheWay that the first way now gives the post up. Whether the roam itself stays inside the part of the arena he stands in depends on the roam attitude's limits elsewhere. That still needs a look, as the test expects it.

The tests should pin down a penned referee: walled at the front rope by two referees, or boxed on the side floor by tables and ladders. Each time he gives his box up, he should roam within his part of the arena and cross no ropes. The existing wall-of-referees test has to loosen. Which referee steps aside now depends on where his roam goes first, so the check becomes that at least one of them no longer stands where he penned the man.